Finding the end of a block comment is slow on sources full of documentation comments, where nearly every line carries a "*". Comment skipping should get faster on such files while still locating exactly the same closing "*/" as it does now.

Right now closeComment turns the current line's offset into lineStart and calls text_.find("*/", lineStart + from) over the rest of the text. That relies on "*/" never spanning a line break, which stays true. The cost is probably that the two-character search stops at each "*" to test the next character, and documentation comments have a "*" on almost every line. A "/" inside a comment is much rarer, so I'll search for '/' with the single-character find and accept a hit only when the character before it is '*'.

The bounds must match the old search. The "*" may stand at first = lineStart + from at the earliest, so the first '/' searched for is at first + 1. That also keeps slash - 1 at or above first, so reading text_[slash - 1] never goes before that point. Cases like "**/" still close on the last two characters. When no match exists, close stays npos and the existing path sets position_ to text_.size().

Tests should pin down a close found right at from, a comment with many "*" lines and a stray "/" not preceded by "*", and an unterminated comment. They should also confirm crossedLines is still reported correctly.